Opening or rewriting a large vault copies its biggest member, the Base64 `donnees`, several times: once when the JSON is parsed and again when the file is written back. For vaults of many megabytes this wastes memory and time. Reading a file in the exact form this program writes should use `donnees` in place in the text. Writing should let the caller lay out the file around the encrypted content without intermediate copies.

Today `analyser` runs every file through the strict nlohmann SAX reader. That reader builds `Fichier` with `contenu.donnees` as an owned string, copied character by character from the JSON, even though what this program writes never needs escaping. On the write side, `ecrire_fichier` returns the whole text from a span of encrypted bytes. A writer that encrypts and Base64-encodes in one buffer in place (the new `base64_sur_place`) has no way to get just the prefix and suffix. So I am adding `analyser_sans_copie`, which returns a `FichierLu`. When the text matches the fixed layout (which the `FormeEcrite` walker in the format source checks: members in order, no blanks, plain decimal integers, unescaped strings), it only records `debut_donnees` and `longueur_donnees`. Any other text falls back to the strict reader, and then `donnees_dans_texte` is false. The `donnees(texte)` accessor hides that difference from callers. For writing, I am splitting out `debut_fichier` and the constant `fin_fichier` "\"}}", so that `ecrire_fichier` equals the prefix, the Base64, and the suffix.

The view is only valid while the caller's text lives, so the accessor takes the text explicitly. The fast path has edge cases. It must refuse leading zeros and values over 32 bits, and any backslash inside the strings. It may accept only JSON blanks after the closing brace. Tests should pin down that both paths give identical `Fichier` values and identical `donnees`. They should also check that a reordered or escaped file still parses through the strict path, and that `debut_fichier` plus the Base64 plus `fin_fichier` matches `ecrire_fichier` byte for byte.